The simulator's counters and timers behaviour is only loosely covered now that a counters editor drives it. Two things need pinning down before anyone relies on them. The backup countdown should lose exactly one per second, stop at zero without wrapping, and re-arm only on a restart, using the period the card holds at that moment. The pulse rates should follow the source bits of every counters write straight away, including after writes that leave the sources alone. A regression in either would quietly show wrong countdowns or rates in the editor.

Today `SpectrometerCard::WriteCounters` settles, hands the payload to `m_counters`, refreshes `m_liveWhole`, and then calls `RatesChanged()` on every write. The existing tests cover less than the editor now depends on. `BackupCountdownRunsDownAndWaitsForARestart` checks that the countdown runs down and waits. `PulseRatesPerSecond` checks rough rate magnitudes. Neither says how a write that changes only the period interacts with a running countdown, or whether the rates track the Qv1/Qv2 source bits across a sequence of writes.

The trigger is the cost of `RatesChanged()`. Recomposing the rates is the expensive part of a write, and most writes leave the sources alone, every backup restart among them. So I plan to record `Qv1Local()` and `Qv2Laser()` before the write and recompose only when either one differs afterwards. I prefer this to caching inside the rate code or deferring recomposition to the next tick. It keeps the decision where the sources change and adds no lag between a source write and the reported rate. The risk is a stale rate if the comparison misses a case, so a test has to walk the write sequence that could expose one.

For the rates, I pick the source with a 0x30 byte for laser and 0x10 for Qv2 from the aux detector, then read `kQv2Rate` after a one-second advance. The sequence is laser, then aux, then a restart write (bit 0 set) that keeps aux, then laser again. After the restart the rate must still be the aux one, well under half the laser rate. After the return to laser it must be more than twice the aux rate. That sequence proves both that skipped recompositions leave the right rates in place and that a real change still lands.

For the countdown, I read "till nearest" the way the editor shows it, the wire value plus one modulo 65536, so a run-out counter reads zero. With a period of 45 written alongside bit 0, the value must step from 45 down by one per second to zero and stay there across a further 600 seconds. A later settings write without bit 0 must change the period to 99, visible in `kPeriod` of the live counters, but leave the countdown at zero. A bare restart write must then re-arm to 100. Thirty seconds later it reads 70, and a second restart mid-countdown re-arms to 100 again while the period is still 99.

Beyond the card change, the counters editor is being wired into the dialog template list, the document editors, the template-handler check and the scripted editor cases. Those flows rely on the simulator's write semantics, which is why I want these tests in place first.